When a voucher journal is written, every line takes the voucher's own number as its document number. Some lines need to carry a different reference, such as the source document they settle. Let each line name its own number, and fall back to the voucher's number when it names none.

Right now VoucherJournal::write builds a multi-row insert, and for every Line it pushes `item` twice: once for the item column and once for the document-number column. A line therefore has no way to say which document it belongs to. The journal can't record the real source number for callers that post lines for several documents under one voucher, such as a payment that covers several bills. I'm adding a `noBukti` string to Line and defaulting it to empty. Existing callers that set up lines with aggregate initialisation then keep compiling, and they get the current behaviour.

In write, the document-number value becomes `l.noBukti` when it is non-empty and `item` otherwise. The first `item` column stays the voucher's number, so lines from one voucher still group together. An empty string means "use the voucher's", so there is no separate flag. Callers that want per-line numbers still need a look. A test should write one line with noBukti set and one without, then check that each row's number is that line's noBukti or the voucher's number.